When the program rewrites a file that is really a symbolic link, it should change the file the link leads to and leave the link itself in place. Under Wine this goes wrong: a Unix symbolic link to a file appears as an ordinary file, so the rewrite replaces the link with a plain file and the real file stays unchanged. Separately, when a link resolves to a network share, the resolved path comes back in a form the rest of the program cannot use. Both cases should resolve to the path the file is actually known by.

Today `os_link_target` checks `GetFileAttributesA` and, if `FILE_ATTRIBUTE_REPARSE_POINT` is clear, returns the given path unchanged without opening anything. Only for marked reparse points does it open a handle with `FILE_FLAG_BACKUP_SEMANTICS`, ask `GetFinalPathNameByHandleA` for the normalized DOS path, and strip a leading `\\?\`. That prefix handling is incomplete. A share comes back as `\\?\UNC\server\x`, and removing four characters leaves `UNC\server\x`, which is not a usable path. The correct form is `\\server\x`, so I need to check the longer UNC prefix first and handle it before the plain one.

The Wine problem comes from trusting the attribute bit. Wine follows a Unix symlink to a file when it opens it but does not report the reparse-point attribute, so the early return sends the rewrite to the link's own name. The caller then replaces that name and puts a plain file where the link was. The attribute cannot be relied on, so I want to open a handle in every case and ask where the file actually lives. I'll move the final-path query and prefix cleanup into a small helper, so both branches share the same buffer-size check and `ERROR_FILENAME_EXCED_RANGE` handling.

The two branches should fail differently. For a marked link, failing to open it or to get its final path stays an error, as it is now, and I save `GetLastError` before `CloseHandle` can change it. For an unmarked file, failing to open it or to resolve its path should not become a new error. Files that worked before must keep working, so the fallback is the given path. When the final path is available, I compare it with the `GetFullPathNameA` form of the given path using `lstrcmpiA`. Only if they differ is the final path used. If the full-path call fails or returns a length that does not fit the buffer, I keep the given path.

This comparison also fires in cases that are not links. A path written with 8.3 short names gets expanded by `FILE_NAME_NORMALIZED` but not by `GetFullPathNameA`. A `subst` drive probably resolves to its underlying volume. In both cases the rewrite goes to the same file under another name, which I think is acceptable. Differences in letter case alone do not trigger it, because the comparison ignores case. The callers of `os_link_target` probably need no change, but I should check how they treat the returned path.

Tests should cover these cases. An ordinary file should still resolve to itself. A real reparse-point link should resolve to its target with no `\\?\` left on the result. A target on a share should come back as `\\server\...`. Under Wine, after a rewrite through a Unix symlink, the link should still be a link and the file it points to should hold the new content.